When a dialog or message box is open and the user asks for help from it, the help window cannot be used. The modal dialog blocks every window in the application, so help can't be scrolled, searched or clicked until the dialog closes. A dialog should block only the window it belongs to and that window's owners. Help should then stay usable beside the dialog, with the main window still blocked.

Right now RunModal, ShowMessageBox and RunFileDialog each call exec() on a QDialog without setting a modality. Exec on a dialog makes it application-modal in Qt, so every top-level window gets blocked, the help window included. The help window has no owner relation to the dialog. What I want is window modality, which blocks only the parent chain. I'll add a small helper in an anonymous namespace that sets Qt::WindowModal before each exec(). Putting it in one helper keeps the three paths consistent and explains why in one place. The other option, reparenting help under the dialog, would tie help's lifetime and stacking to each dialog, and help is a single shared window. The edge case is a dialog with no parent widget. Window modality there would block nothing, so the helper only switches modality when parentWidget() is non-null and otherwise keeps Qt's default from exec(). I should still check that the file dialog and message box paths really pass a parent.

The test needs to pin down both sides. Open help first, then run a dialog owned by the main frame and call help from inside it. Help should become the active window, get zero WindowBlocked events, and the main window should get at least one. I'll count the blocked events with an event filter.